Running wxfetch with "-h" as its only argument should print the command-line help and exit with status 0, exactly as "--help" does. The short form is a common habit, and today the program does not answer it that way.

Today run_wxfetch checks for a single argument equal to "--help" or "--version" before printing anything. If it finds one, it prints the help through print_command_line_help or prints the version line, then returns status 0 without clearing the screen. Any other argument, "-h" included, falls through to read_command_line and probably gets treated as a directory name. The fix is to accept "-h" as a second spelling of help. I compute a help flag once for either spelling and keep the single-argument rule, so "-h" next to other arguments is still a directory name, the same as "--help" is. I'm not adding a short form for version, since nothing asks for one.

The comment needs to mention "-h". In the test that checks help and version alone, I add a case where "-h" produces the output of command_line_help(). That test checks that the output matches and that the program does not go on to start.